When the print dialog returns a printer, the viewer reads the device name and settings blocks as they come. It never checks that the name ends inside its block or that the settings fit the memory they claim. A bad or odd answer from the dialog can therefore make the viewer read past the data it was given. Reading the dialog's answer should stay within the memory it was handed. Choosing a printer that cannot be opened should leave no name or settings behind, so the next print asks again.

In AskForPrinterDc, after PrintDialog returns true with hDevNames set, the code locks the DEVNAMES block and builds a std::string from the char pointer at wDeviceOffset. That reads until a NUL with no bound, and it never checks that the offset lies inside the block at all. The DEVMODEA from hDevMode is then handed straight to Open, whatever its dmSize and dmDriverExtra say. So everything after the dialog trusts the block it gets back.

I'll move this reading into a private helper on ViewerPrinter that takes the PRINTDLGA. AskForPrinterDc then just calls it when the dialog was accepted, and the freeing of both handles stays where it is. The helper gets the block size with GlobalSize. It takes the name only when wDeviceOffset is below that size, and copies it with strnlen limited to what remains. Settings whose dmSize plus dmDriverExtra exceed their block are unlocked and dropped, and Open gets nullptr. I'd rather check this once than have Open guess. The header needs commdlg.h so it can name PRINTDLGA in the declaration. Edge cases: a null DEVNAMES pointer from GlobalLock, an offset at or past the end, a name with no terminator, and hDevMode left null.

The test should script a dialog that returns a DEVNAMES for "No Such Printer" with no settings, plus a metafile DC. After one print, the printer should hold no settings and an empty name, and a second print should prompt again. That second prompt shows nothing stale stopped the dialog from being asked. Whether Open itself clears the state when opening fails still needs a look. I'm probably relying on that.